In filter mode with the mouse outline switched on, a table cell the mouse passes over does not get its own look back when the mouse leaves it. Its border is cleared or overwritten, so a cell's own border (say a dotted green one) is lost for good. A cell that had no style attribute keeps one afterwards, and an empty one is not kept as it was. Clearing the marks and switching the outline off have the same problem. Whatever the page author wrote should come back exactly. The red selection mark should stay where the user left it.

Today `ClearMarks` unmarks the selected element and then calls `UnmarkBySourceIndex` with `HoverSourceIndex`. The old test pins down what that does: the hovered element ends with a border width of "0px". That is a neutral look, not the element's own. The mousemove outline, a solid #606060 border, probably goes away the same way as the cell changes. So any border the author set on the cell is wiped, and the style attribute written for the outline stays on the element even if it had none before. The cause is that the code never records what the element looked like before the outline was drawn. It only knows how to reset a border.

I don't want to keep clearing or resetting individual border properties, even though `UnmarkBySourceIndex` invites it. No fixed value can bring back "4px double blue". Resetting properties also can't tell "no style attribute" from "empty style attribute". So I'll record the whole style attribute, both whether it is present and its text, before the outline first touches an element. When the element is left, I'll put that attribute back as it was. I'll key the record by element rather than by source index, so an element can be looked up directly. `KeepOwnStyle` must ignore an element it already holds. Otherwise a second mousemove inside the same cell would save the outlined style as if it were the cell's own. `RestoreOwnStyle` puts the attribute back, or removes it if it was absent, and drops the record. `RestoreOwnStyles` does this for every kept element, and `ClearMarks` calls it in place of the hover unmark.

The selection complicates this. If the mouse leaves a cell that has since been selected, restoring its saved style would erase the red selection border. So `RestoreOwnStyles` takes a flag. With `false` it skips `LastSelectedElement`, and that is what switching the outline off uses. `ClearMarks` passes `true`, because there the selection is cleared anyway. I still need to check that the mousemove handler saves before outlining and restores the previous cell on leaving, and that turning `MouseBorders` off calls the restore.

The tests should pin each case down. A cell with a border and another property gets its full text back. A cell with no style attribute has none afterwards. A cell with `style=''` keeps the attribute and an empty border. Moving within the same cell changes nothing. Switching the outline off restores the last cell. A selected cell keeps "2px solid red" after the mouse leaves it. The `ClearMarks` test should draw the outline through a real mousemove rather than by setting a border, and then expect the hovered image's "border: 4px double blue" to come back.